The fixed-function emulation falls short in two places.

Vertex blending works only with D3DVBF_1WEIGHTS. When D3DRS_VERTEXBLEND asks for two or three weights, the blend is dropped and only world matrix 0 is used.

D3DTTFF_PROJECTED is honoured only when a texture-transform count is set, and the division happens per vertex. Generated or untransformed coordinates are never projected. D3DTTFF_COUNT1 also runs the texture matrix, although Direct3D leaves the coordinates unchanged in that case.

Skinned meshes and projected textures should render as they do under Direct3D 9. The limit on how many texture stages run should be defined in one place.

The vertex part of the program key only has room for a yes/no on blending. `vertexBlend` is one bit, set when D3DRS_VERTEXBLEND is exactly D3DVBF_1WEIGHTS and the vertex carries a weight. The generated source blends `worldView[0]` and `worldView[1]` using a single `inWeight`.

Projection works the same limited way. `texProjected0`/`texProjected1` is one bit, set only with a nonzero count. The vertex shader then divides `.xy` by the component that the transform count selects. Generated coordinates have no matrix count and so never get divided, and neither do raw ones. `transform` also accepts count 1, so COUNT1 wrongly runs the matrix.

I want the key to carry the information that actually changes the generated code. `vertexBlend` becomes two bits and holds the blend setting itself, 1 to 3 weights, with 0 meaning world matrix 0 alone. The shader reads a vec4 of weights and indexes up to four world-view matrices. Weights the vertex lacks read as zero.

`texProjected` becomes three bits naming the divisor component, 1 = x through 4 = w, with 0 for none. The key builder chooses it as follows:
- With a matrix, the last component the matrix produces.
- For spheremap, 2.
- For other generated coordinates, 3.
- For raw sets, the set's own size capped at 2.

Storing the component keeps the rule in the key builder. The fragment stage just divides per pixel, which is correct for projection, whereas a per-vertex divide before interpolation is not. A plain "projected" flag plus the transform count would not be enough, because the count is 0 in the generated and raw cases.

`transform` now accepts only counts 2 to 4. `kFixedFunctionStages` should come from the shared GL-differences header, so the dirty-tracking code and the key agree on which stages matter.

Things I still need to check:
- The widened bitfields must still fit in the uint64_t-backed key. I need to recount every field, since the key is probably compared and hashed bytewise.
- The uniform block now needs four world-view matrices, and uniform filling has to upload them.

Tests should cover these cases:
- 2WEIGHTS and 3WEIGHTS with a weighted FVF give vertexBlend 2 and 3.
- Any blend setting without weights gives 0.
- COUNT1 gives transform 0.
- PROJECTED on a raw two-float set gives divisor 2.
- PROJECTED with COUNT3 gives 3.
- Spheremap gives 2.
- State changes on stages at or beyond the limit do not mark the shader key dirty.